A relation that divides the smallest 64-bit value by -1, or takes it modulo -1, is not handled exactly. The quotient is 2^63, which does not fit in 64 bits, and the current fast path can overflow or trap on it. This applies to plain evaluation and to the range reasoning over spans. Every value is meant to be exact, so such relations must give the correct count and never crash.

Two places compute this case in plain 64-bit arithmetic. In `Quotient`, `knownExact` evaluates `a.low % b.low` whenever both spans are single values. That includes a = INT64_MIN with b = -1, even though `unit` already settles the answer, and that remainder overflows when `Int` is 64-bit. I fold `unit` into `knownExact` so the short-circuit skips the remainder for a ±1 divisor. `mayFail` comes out the same as before. In `EvaluateCode`, the non-units path first tries `Run<std::int64_t>` and only falls back to the wide evaluator on `kTooWide`. The 64-bit run can hit the same overflow before it ever reports being too wide. I'd rather not add one more special case to the fast path, so I let `EvaluateCode` always go through `EvaluateExact`. A `thread_local` scratch keeps occasional callers from building one per call.

The benchmark calls `EvaluateCode` in a tight loop. It should make one `WideScratch` itself and call `EvaluateExact` directly, so it measures the evaluator rather than thread-local access. Other `Run<std::int64_t>` callers probably need a look for the same division. The tests add both the `:` and `%` forms with -1 to `ValuesAreExact`. Each expects a count of 0, and each must finish without crashing. The comment gets a line stating the 2^63 result.